The screen tour today always runs the app as a returning user at one fixed place. It cannot show or check the screens a user sees when no position is known: no location given, no location service on the machine, and none stored from a past run. The tour also cannot tell which service requests a screen triggers, and it has no good way to wait many hours of app time for a reminder to come due. I want tour states that can run without a location, a request tally for checks, and long waits, so that a click-through of every control can cover these screens too.

Right now TourApp::start does everything in one pass. It starts the loopback service, marks the tutorial done, grants location permission, sets a fixed coordinate, builds the main ViewController and waits for the propagation wave. Nothing can undo the location setup partway through a tour. The app also keeps a position between starts in myLoc.txt, so simply clearing the option would still leave a stored location behind. That is why a state without a location needs a full restart on a fresh data directory, not a settings tweak.

I'll split the settings-and-controller part of start into a private bringUp(bool located, ...) step. start calls it with true. A public restart(located) tears down the window, the main controller, the observer centre and the console, makes a new temporary data directory, re-attaches the banner (the notification centre forgets its handler when the directory changes), and then calls bringUp again. I keep located_ so callers know how the app was brought up. isLocationKnown() checks the live state: a first fix, a manual location, or the stored file in the documents directory. A state that wants no location has to restart whenever either is true, because the user might have set a manual location in an earlier state. The file name goes in a constant next to the stored catalogue name.

For checks, I'll add an observer on the service that counts requests by path. Those counts can be read from the test thread while the service thread writes them, so they need a mutable mutex, and requestCounts() returns a copy. For reminders I'll add waitUntilTime, which steps one second at a time up to a Unix time and is capped at kLongestWait, six hours of app time. The cap keeps a bad target from hanging the tour.

The audit code will then have one shared enterState that decides whether to restart, goes home, enters the state and drops focus. Both runTour and the new click-through use it. A test should check that a state without a location comes up with isLocationKnown() false even after a located state came before it, that a later located state restarts and is located again, and that the request counts go up for the scripts a screen uses.